Several source files, this benchmark among them, have lines that run past the project's column limit, or are broken in ways the formatter would not produce. Long query strings passed to `connection->execute` and `check.execute`, the chained `RequestSave(...).save(...).chargeSlipNumber` call, and assignments whose right-hand side is too long all show this. Running the formatter over the tree leaves a noisy working copy, and reviews of real changes get cluttered with unrelated reflows. I want these files brought into line with the configured formatting style. Behaviour must not change, so every query, argument and printed line stays exactly as it is.

The workstation loop reads up to 500 admissions with a `SELECT TOP 500` query. It then times a `RequestSave` on a ten-line request and prints the charge slip number or the error. `runEngine` sorts the timings, counts duplicate slips and runs two `COUNT` queries against `tbNucMaster` for the employee before printing a summary. The logic is all fine. The problem is layout: several statements go past the column limit, and the wrapping does not match what the formatter produces. The companion test and benchmark files have the same problem. There, long `EXPECT_EQ` arguments and `QStringLiteral` concatenations need reflowing, and that probably happens in the same pass.

I want the formatter's own output, not hand-tuned wrapping, so the next run of the tool leaves these files untouched. That means accepting some forms that look a little odd. The `=` goes on its own continuation line for `requestRows` and `distinctRequests`. The `check` object is split from `.execute(...)` when the query string is too long to sit beside it, and `{Employee}` moves onto its own line. The `for` initialiser puts the `QStringLiteral` on the line after `execute(`. A long SQL literal in another file even gets cut mid-clause, `"10) "`. That is harmless, because adjacent string literals concatenate to the same text. I will not rewrite any strings or split queries into variables, since that would change more than formatting and invite mistakes in SQL text.

The edge case is string literals: each split must keep every space and character, so the concatenated SQL is identical. Nothing else in the project should need to change. As a check, I want a rebuild and a rerun of the existing tests, including the end-to-end two-instance save test and the dialect check. Both should pass exactly as before. A formatter dry run over the tree should then report no further differences for these files.